The help window builds all of its widgets by hand in the constructor. That includes the heading, the read-only text view, the margins and the starting size. Other dialogs in the project are moving to designer forms, so their layout can be edited visually and kept apart from behaviour. The help window should follow the same pattern. Its look and behaviour stay the same: a "Help Files" heading over a read-only rich-text view. RTF files still load into that view, which scrolls to the top. Callers keep the view() accessor.

Right now THW's constructor creates a QVBoxLayout and sets its margins. It borrows dialogHeading from load_domain.h for the heading. It creates a QTextEdit named RichEdit1 with read-only set and a document margin of 18, then resizes the window to 640 by 720. The widget pointer is kept in view_. This is the only thing tying help_window to load_domain.h, and the load domain dialog is itself being moved onto a form. I want the layout to come from a ui form, the same way TLoadDomain and PlanningSetupPanel are handled.

Following that pattern, THW will hold a std::unique_ptr<Ui::THW> and call setupUi(this). The header can then forward-declare Ui::THW. Because the unique_ptr points to an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp. For the same reason, view() can no longer be inline. It moves into the .cpp and returns ui_->helpView, and showFile writes through that widget. The bold, enlarged heading comes from scaleFont on the form's titleLabel (via form_style.h), so the dialogHeading dependency goes away. The document margin is a property of the document, not the widget, so I keep setting it in code rather than trying to express it in the form. The window title, object name, margins and 640×720 size now have to be set in the form. I still need to check that the form gives the view its read-only flag and that it matches those values.

A test should confirm a few things. view() returns a non-null read-only QTextEdit whose document margin is 18. showFile on a good RTF fills that document and makes the window visible. A missing file calls messages_.show and leaves the window hidden.